A key the user presses while another client floods the window with events can get lost if it arrives during the loop's last turn. The program then misses a quit request at the end. A key read in the last turn should reach the video system straight away, however much traffic was in front of it.

Today `lastTurn()` hands on every kept event and resets `gReadThisTurn`. Reading past a turn's share still keeps events for the next turn to hand on. After the last turn there is no next turn, so a key the server gave behind a burst stays kept and never reaches SDL. `gClosing` already covers the case of no turn coming after. It is only set as the window closes, for the teardown waiting on the unmap notice. Setting it at the end of `lastTurn()` brings the same rule in earlier and needs no new state. I'll reword its comment to match. The header's description of `lastTurn()` also has to change, and should point at `closing()`.

A test should call `lastTurn()`, then send a burst, press the volume key and pump. It should find exactly one SDL_KEYDOWN. The teardown test no longer needs its own `lastTurn()` call, because the fixture probably already covers that case. The flooding sender in the end-to-end test should probably be paced. That way it stays within what a sanitized build can read and drop.